Subject names reach the analysis and export code as a flat list where subject s sits at s − 1. The shell and the group library hold names indexed by subject number instead, with entry 0 unused. That leaves two conventions and an off-by-one waiting at every boundary. The analysis table, the clique line and the exports should take names the same way the rest of the program does, with no shifting.

Right now withNames and cliquesText take a QStringList and look a name up with names.value(number - 1). Every caller has to build that zero-based list, and the header comments have to explain "subject s at s - 1". The group library now uses a subject-indexed vector, Groups::Names, with entry 0 unused and an empty vector when there is no list. The shell has a matching SubjectNames, and ClassList now supplies currentBySubject. I'll switch both declarations here to SubjectNames and include its header.

In the bodies, the lookup goes through Groups::nameOf rather than repeating the index arithmetic, so an out-of-range subject still gives an empty name. The emptiness check becomes names.empty(). I could keep QStringList and shift at each call site, but that spreads the off-by-one back out.

Other places have to move too: the text table model's setTable, the edge-list, GraphML and analysis CSV exporters, tieChangesCsv, and the report gathering. Tests that build names now need a leading empty entry. A test should pin down that subject 1 gets the first real name, and that an empty names value adds no Name column.